Two runs of the update tool, from different configurations or different users, can work on the same local installation simultaneously. Nothing stops a second run from updating, removing or "recovering" a folder that the first is still filling, which can destroy both copies. An update that meets a folder being worked on should wait briefly, then give up with a clear line saying why. Removal and start-up recovery should also leave such a folder untouched. A "being filled" marker that is not a regular file must still protect the old copy beside it. A removal cut short must leave a folder that is still recognised as ours.

The engine keeps the previous copy in an aside folder while it fills the local folder, and it leaves a marker inside to say the fill is not finished. Recovery at start reads that marker and puts the old copy back. What I can't rely on today is that the process doing this is the only one touching the folder. From outside, a folder another run is filling looks exactly like an interrupted one: old copy aside, marker, part of the files. Recovery would then "repair" it underneath the other run. UpdateFolders and Remove would act on it just the same. The fix is one lock per local installation, held by whoever works on it, and the folder itself is the natural key.

The outcome I want to pin down is narrow. While another process holds the lock, RecoverInterrupted reports that the folder "wird gerade von einem anderen Programm bearbeitet" and does nothing. UpdateFolders returns false with exactly one Fehler line carrying that phrase, after sleeping through the injected sleep hook. I'll have the test require the recorded sleeps to add up to 5000, which is probably milliseconds, so the short wait stays fixed. Remove returns false. Snapshots of the whole temp tree and of the half-filled local folder must be identical afterwards. That last check matters most, because a refused run that still moves the aside folder is the real damage.

To hold the lock from a genuinely separate process, I'll fork and exec a small helper program whose path the build hands in as HOLD_FOLDER_LOCK. It prints '1' on a pipe once it holds the lock, and it is killed with SIGKILL and reaped on teardown. A thread in the test process would be the lazier choice, but depending on the locking primitive it might not conflict with the same process at all, so it could pass for the wrong reason. The test asserts holds() before going on, so a helper that failed to start cannot turn into a silent pass.

The marker needs its own case. If recovery checks it as a regular file, a FIFO or a symlink at that name might count as no marker. The local folder would then look finished, and the complete copy beside could be deleted as leftover. I'll loop over a FIFO and a symlink pointing at the aside folder, rebuilding the folders each time. In both cases recovery must end with the old snapshot back in place and CheckComplete returning empty. Opening a FIFO for reading could also block recovery, so presence alone has to be enough and reading it must be avoided or done carefully. That part still needs a look in the recovery code.

Removal has the mirror problem. If it deletes the record or the menu program first and then fails on a subfolder, what remains no longer looks like ours. A later Remove or update would refuse it. The order should be subfolders first and our own files last. To test this I make logs/a.log immutable from the progress callback, once the checks have passed. The first Remove fails, and after clearing the flag the record file must still exist. A second Remove must then succeed and leave no folder. The test skips where the file system has no immutable flag.

Other files change alongside. The recovery tests gain cases for an interrupted marker write and an interrupted recovery, and the end-to-end harness learns to stop a run at a phase. These are probably how the lock and the recovery are checked across real processes. I also need to add the csignal, numeric and sys/wait.h includes.